The JPEG XR test case meant to prove that a coded image too big for any memory budget is reported as TooLarge uses 65536 × 65536. That size is so extreme it may be rejected for reasons other than the budget, so the case should clearly exercise the budget check.

The JxrCodedSize cases take a valid file whose container says 11 × 5, rewrite the coded image size with withCodedSize, and expect a TDecodeStatus. "CodedImageLargerThanAnyBudget" writes 65536 × 65536 and expects TooLarge. That value sits right on a power-of-two edge. 65536 squared is exactly 2^32, so a 32-bit pixel count would probably wrap to zero. The value may also exceed what the coded size field or a dimension limit accepts. Either way, the TooLarge result could come from some other path, or could depend on how the size arithmetic happens to be written, and not from comparing the frame against the budget.

I am changing the dimensions to 32768 × 32768, which is still far beyond any budget: about 4 GiB of frame. It stays clear of that edge, so the case shows the budget rejection itself. I will update the comment to state the container size and the coded size. The expectation stays TooLarge, and the other cases keep their own expectations. I should still check how withCodedSize encodes the size, so the new values fit the header's field width.